When the made-folders record holds thousands of lines the launcher does not write, such as a newer version's entries or hand edits, a settle names every one of them in the task's log. That floods the log and crowds out the run's own lines. The log should name the first few of these lines and then give one line that counts the rest. A later settle should still name only lines it has not named before.

Today made_settle_all reads the record. Each foreign entry, meaning one not trusted in the areas, and each line in r.other_lines goes through name_once. name_once pushes a note whenever the key is not already in `named`, and it records the key in `now`. Nothing bounds the count, so a record with many foreign lines yields one log line for each. The header comment promises that each is named once, which is true, but it is unbounded. I'll add a public limit beside the declaration, made_named_foreign_limit = 5, so that the tests and the fuzzer can refer to it. The header comment will describe the first limit entries and lines plus a count of the rest.

In the settle, I'll replace name_once with a helper that still inserts every key into `now`. This matters: counted lines must also be remembered, so that the next settle stays silent about them. The helper counts first-time keys only, lets the first limit through, and tallies the rest into one summary line. A test should write 3000 foreign lines. It should then expect exactly limit "left as it is" lines plus the count line, then an empty second settle, and then two new lines named without a count.